The canvas, the file-menu exports and the command-line PNG and PDF exports each assemble the chart's paint input on their own, and they disagree. The exports leave out findings such as late links and conflicting actions, so documents differ from the screen. Every place should draw the same chart.

Today CanvasView::paintInput fills a PaintInput itself. From the controller it takes the project, the critical ids and edges, and the selection turned into a QSet. It adds the drag state, then late links and conflict ids computed from the findings. FileCommands::_chart and exportPng copy the same fields but stop before the findings. exportPdf does not consult a controller at all: it computes the critical chain on the project directly and passes no selection or findings. So every caller repeats the logic and each one drifts a little. I want one helper in the shared header that builds the chart input from an AppController and tokens. Each caller then layers on only what is its own. For the canvas that is the guide angle, drop lane, drop allowed and moving id.

For exportPdf, I would rather load the project into a throwaway AppController than recompute findings by hand. It gets a never-prepared Storage, so no data folder is touched. That way the critical chain and the findings come from the same source as on screen. The PDF should not show a selection, so I clear selectedIds after building the input. It is worth checking that loadProject keeps the chosen view mode. Tests should pin down that PNG and PDF exports now mark late links and conflicts. The PDF should still show no selection, and the canvas output should be unchanged.